When a running program saves to or reads from a named pipe that has no other end, the file operation blocks forever. Pressing Stop in the studio does not end it, as Ctrl+C would in a terminal. The wait should end when the program is stopped, with "Interrupted system call". The pipe must still be a pipe and nothing must be left beside it.

Today open_or_create and write_special open their path with open_retry. For a FIFO without a reader, that open sleeps inside the kernel and never comes back. open_retry probably retries on EINTR, so even a signal would not free it. The program's stop flag is only checked between statements, so a Stop press cannot reach a thread stuck in open. I want these opens, and the opens in the other file code (read_file, read_file_part, copy_file), to go through a posix::open_waiting that waits in poll in steps. Between steps it checks a stop flag that the run installs for its thread with a scoped wait stop around run_program. When stopped, it fails with EINTR. I choose this over sending a signal to the run thread, which would interfere with the retry-on-EINTR loops everywhere. The other error paths stay as they are. A missing file still gives ENOENT, so the create fallback in open_or_create keeps working.

Tests should check three things for every write way. A writer waiting on a pipe still delivers "NEW" to a reader that comes later. The same wait ends with "Interrupted system call" when stopped. No temporary file is left beside the pipe. A run-level test should do the same for saving and reading.